The red gem the other character offers in the scripted shard's trade does not look red. Its hue blends into the art of the offer box and of the backpack it is traded into. It should show clearly red and stand out on both backgrounds, as a sample red gem should.

Right now the shard's startTrade builds the gift item, 0x0F10 placed at 40,20 in the partner's trade container, with the literal hue 0x0021. Judging by how it looks, that entry in the sample's hue table probably does not draw a strong red over the container art. The item is named "a red gem", so the picture contradicts its name. I'll pick a red from the hue table, 901, and give it a name in the shared test-support header next to the other shard choices. I'm using a named constant rather than just swapping the literal so that startTrade and a test can use the same value and never drift apart.

The test should draw the offer box's gump art and the backpack's container gump, then draw the gem over each with that hue at 40,20. It should check the pixels that changed. Every changed pixel must be strongly red, meaning r is at least twice max(g, b) and at least 16. Enough pixels must change that the gem clearly draws. The gem's lightness should also clearly exceed that of the art under it.